The startup benchmark is hard to trust and hard to use. It writes its data to a fixed folder in the temp directory, so two runs at the same time wipe each other's legends, and the folder is never cleaned up. It finds the programs in one hard-wired place only, and when a program is missing the only error is a bare "cannot start the program". It prints timings but never checks them against the stated goals of under 0.5 s and at most 3 × the list time. The wanted benchmark keeps its data to itself and removes it at the end. It finds the programs in other build layouts too, explains any failure to start one, and reports the editor's start against both goals. Its legends should look like the ones a host writes.

Today Root() builds a folder called "tessarin-bench-startup" under the temp directory. It first calls remove_all on that path, so a second run started alongside the first deletes the first run's legends in the middle of its timing. Nothing removes the folder afterwards, because BENCHMARK_MAIN() gives me no place to clean up. I'll create the folder with mkdtemp from a pattern ending in XXXXXX, so each run gets its own. If that fails, I'll print the error with strerror(errno) and exit. Then I'll replace BENCHMARK_MAIN with my own main that runs the benchmarks and, after Shutdown, calls remove_all on Root() with an error_code so a failed cleanup doesn't throw. Calling Root() there makes the folder even if no benchmark ran, because a filter can skip them all. That costs a mkdtemp and writing the legends, which is acceptable.

The legend content also needs a fix. SetDefault() probably fills in more than a host ever writes, and the 20 classes are then added on top of that. I'll call Clear(), give the legend a name, and add kClasses rows, so the files match what hosts produce and the start time reflects real data.

Binary() reads /proc/self/exe and looks only in ../bin. That breaks when the benchmark sits next to the programs, or when someone wants to point it at another build. I'll build a list of candidates in order: $TESSARIN_BIN_DIR if it is set and not empty, then the bin folder beside this program's folder, then this program's own folder. I'll return the first one that access(X_OK) accepts. I'll use fs::canonical rather than read_symlink so the path is fully resolved, and take the error_code form so a missing /proc doesn't throw. If no candidate is executable, I'll return the first one, since that is most likely the path that was meant. When every candidate is missing, the spawn error will then name a real place. If no candidate could be built at all, I'll fall back to the bare name.

In Run, posix_spawn returns the error number, and the code currently drops it. I'll keep that number and put command[0], strerror(error) and a hint about TESSARIN_BIN_DIR into SkipWithError. A wrong layout then explains itself in the report.

For the goals, I'll subclass ConsoleReporter. In ReportRuns it records the adjusted real time of each run that had no error, keyed by function name, and then forwards to the base class. It takes plain iteration runs, or the median aggregate when repetitions are on, so it records one value per benchmark. Both benchmarks report in milliseconds, so I divide by 1000 to get seconds. Finalize prints the editor start against the 0.5 s goal, and the editor-to-list ratio against the goal of at most 3. It prints each line only when the data it needs is there, and the ratio only when the list time is above zero. A filtered or failed run then prints nothing misleading. I'll also document in the header comment that "--screenshot" includes encoding and writing the PNG and skips the single-instance check.

The editor's screenshot path already ends in .png, so the new check that refuses any other extension won't get in the way. There is not much to unit-test here. I'd check by hand that running two copies at once both succeed, that the temp folder is gone after a run, that a wrong TESSARIN_BIN_DIR gives the descriptive error, and that the goal lines appear with and without --benchmark_repetitions.